The savers read and filter messages through one shared mailbox engine. They should be able to do both on several threads at once, with only the selection and the save filter as input. What each message saves as, and which messages the filter drops, must not change.

Today DefaultSaveOperations builds one shared CMailboxEngine and captures it in the extract and filteredOut lambdas. Those lambdas reach the selection and filter through m_state. A message is read by ExtractMessage, which calls ReadExtent with IsChosenInput on m_state.m_selection. It is filtered by FiltersOut, which checks m_state.m_filter. Neither really needs the engine. Tying the savers to one engine object makes calls from several threads depend on that engine, and the comment that it "keeps no state that matters" is the only promise that this is fine. I want free functions that take only a SourceSelection or a SaveFilter. In the header these are ReadMessageForSave and SaveFilterDrops. The private FiltersOut(CdoMessage&) is no longer needed there.

The engine methods stay as thin wrappers so FiltersOut and ExtractMessage keep working. FilterHasRules and the core check now take the filter, not the whole state. Edge cases stay as before. A message that cannot be parsed is kept. Blank sender entries are ignored. A message with no date counts as the zero date. A failed read empties the message and returns the reason. Tests should check that the free functions give the same results as the engine methods, including a read that fails. The lambdas now capture state by reference, so I still need to confirm that state outlives the SaveOperations.